The COM1–COM4 names and base addresses are hard-coded in several places: the detection code's port lookup, the panel's default port list, and the driver host's base-to-number mapping. These copies can drift apart. The serial port facts should come from one shared source so every component agrees.

Right now portOfNumber switches on 1 to 4 and builds each PortOfNumber from literal strings, "COM1"/"3F8H" through "COM4"/"2E8H". Every other number gives nullopt. The panel keeps its own COM1/COM2 defaults with IRQs, and the host platform has its own kComBases array. So there are three tables for one fact. Nothing is broken yet, but changing a port in one place silently leaves the others stale. I'm moving the table into a shared common header and having each caller look ports up there: by number here, by base address in the host.

Here, portOfNumber becomes a lookup through comPortByNumber. It returns nullopt when no port matches, and otherwise wraps the port's name and addressText in QLatin1String. Those fields are probably plain C strings, which is why QLatin1String fits. Ports 1–4 must still return the same text as before, and 0, 5 and negative numbers must still return nullopt. A test should pin exactly those cases.